When a page is copied or imported, inline boxes that the browser draws apart lose the gap between them. Two examples are a span with a right margin followed by another span, and two code elements with padding or a border. Their words run together as one word, so "protected" and "virtual" come out as "protectedvirtual". The browser shows two words, and the text we extract and the markup we hand on should also read as two words. Boxes drawn side by side with no real room between them should stay joined, as they appear on screen.

The walker script reads each element's computed style into `disp`, `flexRow`, `inRow` and the rest. It then marks elements `dirty` when they are hidden, muted, boxed, retagged, or are inline tags the page makes into blocks. The serializer `put` then writes the markup and collects the shown characters into `sr.txt` over the from..to range. Inline boxes, though, travel only as their markup and text. Nothing carries the fact that their margins, borders or padding push neighbouring text apart. Two adjacent spans with no whitespace between them therefore give "protectedvirtual" both in `sr.txt` and to whatever parses the HTML.

The first step is to record, for each inline element except the root, the room it adds on the left and on the right. That room is the margin plus the border width plus the padding, together with its font size and whether a border is drawn on each side. I keep this in a per-element array, `roomOf`. It only gets an entry when some room is nonzero, so ordinary spans stay cheap. An element with room has to be dirty. If it is not, the fast path returns `x.outerHTML` whole and skips the accounting, so the `dirty` test also checks `roomOf[i] !== undefined`.

Next, `put` accumulates the room it passes between two text leaves in `sr.gap`. It adds the left room on entering a box and the right room on leaving it, keeps the largest font size in `sr.em`, and sets `sr.line` when a border is drawn. The next piece of text decides whether it needs a blank. It gets one when a border lies between the two words, or when the gap is positive and at least 0.2 of that em. The previous character and the next one must also both be non-whitespace, and some text must already have been emitted. Whatever the outcome, the accumulators reset at each text leaf, so room before the first word or after a space adds nothing. The blank goes into the returned HTML ahead of the text or the clean outerHTML, so the markup handed on carries the separation too. I deliberately leave it out of `sr.txt` and `sr.pos`, because those count the browser's own characters for the from..to mapping, and inserting into them would shift every offset after it. A negative margin can cancel padding, and the gap > 0 test keeps that case from adding a blank. I skip the `top` nodes, since their outside room does not sit between words inside the selection. `sr.gap`, `sr.em` and `sr.line` also reset at the start of each serialization.

The threshold is what keeps "boxes drawn side by side stay one word" true. A 1px padding on large text does not read as a space. A border is the exception: a drawn line divides the words at any width, so it counts whatever its width.

The importer that receives the markup needs the same judgment for HTML that never goes through the browser. It parses inline style and class rules from style blocks, tracks open boxes with their right-side room and border, and resets the pending room at block ends. That lives in the importer's own code, next to its existing word-separation logic.

Tests should pin down several cases. A right margin between spans gives "protected virtual". Padding on both spans gives "a b". A one-pixel border on code gives "x y". Spans with no room, or with room below the threshold, stay joined, and existing whitespace does not get doubled.